When an xlsx file is read, the zoom level, grid-line visibility and deliberately set default row height are dropped. So a file opened and saved again, or edited by a script, loses these view and layout choices. They should load into the sheet settings so they survive a save.

The reader already turns sheet protection into sheet.settings(), but nothing reads the first sheetView or sheetFormatPr. The writer side is gaining these settings: it emits zoom, grid lines and a custom default row height, and it patches them into the file's own elements when they differ from what was read. That only works if the reader fills in the same fields. Otherwise every read yields the defaults, and the writer's now-versus-read comparison means nothing.

For the view, I take the first sheetView child. zoomScale defaults to 100, and I clamp it to 10–400, falling back to 100 outside that range before narrowing to uint16_t. showGridLines defaults to true. For format properties, I treat defaultRowHeight as chosen on purpose only when customHeight is set and the value is between 0 and 409. A plain defaultRowHeight="16" stays unset, so writing back leaves the file's element untouched. Tests should check a full round trip of settings, a file's zoom of 120 being read, and that a non-custom height is left unset.